The XY Plot and Spot Diagram menus have no place in the trace state to keep the per-surface values they read from the working copy. Porting XY Plot > Plot needs those values to stay available after the menu opens. The sweep's coupling questions, such as whether to keep the element curvature or keep R(s+1) equal to R(s), read them later, and the sweep itself depends on them.

TraceState holds the sweep buffers (PlotData, HTanUData, PupilScanL) and the tracer's last results, but nothing for the surface values that the XY Plot menu reads when it opens. The new plot code reads SurfNArr, SurfRArr, SurfTArr and lastSurf from state.trace.surfaces. I could pass a snapshot around as a parameter. But it is filled when the menu opens (TakeSurfaceSnapshot) and read later when Plot runs and when ElementCurvature is called, so it has to live in state. TraceState is where the other plot buffers already sit, and the Spot Diagram menu probably shares it.

So I add a SurfaceSnapshot member next to the buffers and include its header. Entries past the last surface read must read as 0, and lastSurf limits how far the coupling questions look. The window test should pin down that choosing R(1) on the Cooke triplet asks only the element-curvature question. It should also check that the plot draws and that no steps are skipped.